A picture panel that has not been shown yet decodes its image at the size of the whole window, even when it sits inside a smaller visible area such as a pane or page. That decode is larger than it will ever display and holds more memory than needed. It should be sized to the area it will actually appear in.

Today WantedSize tries only two bounds: the panel itself, then window(). It takes the first that is visible and has a non-empty size, scaled by devicePixelRatioF(). If neither qualifies, the code after the loop falls back to the screen. So a hidden panel inside a visible but smaller container jumps straight to the full window size. I'll walk the parent chain instead, starting at this and following parentWidget(). The first visible ancestor with a non-empty size is the tightest known bound, and window() is still reached at the end of the chain. The screen fallback after the loop stays as it is.

One edge needs a look. For a top-level widget with an owner, such as a dialog, parentWidget() may return the owner, so the walk could go past the window. Hidden windows skip themselves, which is fine. A test should check that a hidden panel inside a visible, smaller container gets that container's size times the ratio, not the window's size.